The CLI diff test gives the wrong result depending on what ran earlier. LoadDefaults does not reset Mute, so state left over from a previous case or test ends up in the written files. The diff test should start every case from fresh parameters so the expected differences stay reliable.

The test CliAndBox.DiffPrintsTheFieldsThatDifferAndExitsByTheOutcome calls LoadDefaults, writes base.dap, and then for each case calls LoadDefaults again before changing one field and writing other.dap. LoadDefaults leaves Mute as it was. So if an earlier case (or an earlier test in the fixture) changed Mute, that value carries into base.dap or into the next case's other.dap. The diff then reports an extra field, or misses one, and the exit code follows.

I could make LoadDefaults reset Mute as well. But keeping Mute is probably deliberate behaviour that other code relies on, and that needs a look before I touch it. The smaller fix stays in the test: value-initialise DspParams before the first LoadDefaults and again at the start of each case. I add a comment saying why. This pins down that each case's expected diff comes only from its own change and not from the order the cases run in.